When the text height for surcharge labels is set to zero or to a negligible value, the surcharge load figure currently loses its width dimension along with the text. For Bishop-method analyses, the dimension lines that show a surcharge's extent should still be drawn even when labels are effectively turned off, so the load width stays visible. Only the numeric label should be omitted.

In LayoutSurchargeLoad, once the load diagram is drawn, h is read from d.Sizes[1]. If it is not at least 0.0001, the function returns -1 right away, before the arrows, end labels and width dimension are laid out. So a tiny text height also drops the purely geometric dimension lines. For Bishop-method analyses I want those lines kept. In that early-exit branch I can call LayoutLoadWidthDimension when BishopMethod(cm.kt) holds and still return -1, so the rest of the labelling stays skipped as it is now.

LayoutLoadWidthDimension itself then has to cope with a tiny h. Its arrowhead lines scale with h, so they just collapse, but the label would be a zero-height text with its position computed from h. I add the same h >= 0.0001 guard inside it, after the lines and before formatting the "%4.3f m" string, so it returns without text. The negated comparison also catches NaN. A test should check that with Bishop and h below 0.0001 the dimension lines appear with no width text, that non-Bishop methods still produce nothing extra, and that the return value stays -1.